Some targets put their own data in the first two option words of their port and status-item answers, such as a port count, a sequence number or all ones. The client currently checks those words against the index it asked for. When they don't match, it drops the answer, so a port or status item that did answer goes missing from lookups and from the daemon's port and item listings. Answers should be accepted whatever those free words hold, as long as they carry the expected answer code and come from the target that was asked.

Today `Find::getPort` and `Find::getStatus` both go through `exchange` with a `Match`. For a port, the `Match` is built from the position (0 or 1, depending on whether the mode puts the index in option0 or option1) and the requested index. For a status item it is `Match{0, index}`. So an answer is only taken if the chosen option word echoes the index. The reply layout makes clear that option0 and option1 don't carry the index for these answers. In the port answer, option2 holds the port number (zero means no port) and option3 holds the version. In the item answer, option1 holds the kind, option2 the control port, option3 the version, and the payload holds the name and link. So a target is free to put a count in option0, and then the client throws away a valid answer.

The cause is that the check relies on an echo the protocol never promised. I could loosen `Match`, for instance by also accepting zero, but the free words can hold any value, all ones included, so no rule on those words is right. Nothing in either answer names the index that was asked. The only sound test left is the answer code plus the sender, which is what `sendAck` already checks. Both calls should therefore use `sendAck(target, request, PORT_ANS/STATUSITEM_ANS, answer, true)` instead of `exchange`, with a short comment saying why, so nobody brings the match back later.

The two existing tests, "a late port answer is not stored as the next port" and its item counterpart, depend entirely on that index match. They build a stale answer whose option words name the earlier index and expect it to be rejected. Once answers are taken by code and sender, those expectations no longer hold, so those tests go. I still need to check what `sendAck` does with datagrams that are already queued when it sends. I also need to check whether `exchange` and `Match` have any callers left once these two are gone.

For the new test I want a target whose answers I fully control. I'll write a small helper that opens three endpoints on ::1: the target, the port, and the control. It registers handlers for `PORT_REQ` and `STATUSITEM_REQ` and removes the endpoints in its destructor. A `PORT_REQ` with both option words zero is the count query, and it answers with one port and kind 0 so no second count query follows. Any other `PORT_REQ` gets the text "out" and options carrying the chosen word0/word1, the real port number and version 1. A `STATUSITEM_REQ` with option0 zero answers with a count of 1. Any other gets word0, kind 1, the control port number, version 1, and an 18-byte link block hanging on ::1 port 1 followed by "vol".

The cases to cover are the index echoed (1, 0), all zeros, a port count of 3 in option0, and 0xFFFF in both words. There is also one case using `MODE_PORT_KIND1 | MODE_INDEX_OPTION1`, where the index sits in option1 and option1 holds 5. That last one covers the position-1 path, which the old match made strict on option1. For the status item only word0 varies, because option1 is the kind there.

In each case the test should check that `getPort` returns the helper's port address, name "out" and version 1, and that `getStatus` returns the control address, kind 1 and name "vol". Past the direct calls, it should also drive `findTarget` for both `PortMap` and `StatusMap` against a target that counts 3 in option0. Each map should come back with exactly one entry, keyed by the real port or control address, with port index 1 and item name "vol". That way the daemon's listings are covered too, not just the single lookups.